In the English interface, one save prompt still appears in Chinese. It fires when a checksum field is filled in but was never added to the list before the settings are saved. English users need to read it in English so they can pick Yes, No or Cancel knowingly.

The translation table kEnglishCatalogue pairs each Chinese source string with its English text, and kEnglishCatalogueSize is computed from the array. So a new entry is counted with no other edit. The prompt about an unadded checksum field has no entry yet. Probably the lookup falls back to the Chinese key, and English users see Chinese. The fix is to add one entry whose key matches the Chinese format string exactly. That covers every full-width punctuation mark, each "\r\n" and the leading spaces. Any difference would make the lookup miss.

The English text has to keep the single %s for the field name. It also keeps the same line breaks and the Yes/No/Cancel order, so the buttons still line up with the text. A test should trigger this prompt while English is active and check that the English text appears with the field name filled in. Whether such a test already exists still needs a look.